The secant update of the second-order term can compute the gradient change from a stale gradient. When the new starting residuals match the last ones, the gradient from the previous update is reused, even if the Jacobian passed in now is different. The gradient change should always agree with the Jacobian and residuals actually given.

Right now `SecondOrderTerm::update` keeps `lastGradient_` and `lastResiduals_`. When the incoming `r0` equals the stored residuals, it takes y as g1 minus the cached gradient instead of forming `j0.transpose() * r0`. Equal residuals do not prove an equal Jacobian. The caller may pass a recomputed or different `j0` at the same point. In that case y is built from one Jacobian while `wanted` is built from `j0`, so the two disagree and S is skewed. The cache also makes the result depend on call history, which is awkward to reason about.

The product is one matrix-vector multiply, so I plan to compute y directly as `j1^T r1 - j0^T r0` every time. I will also drop both cached members and their comment from the class declaration. I do not want to try to detect when the cache is still valid, because that would mean comparing Jacobians. A test should call update twice, where the second `r0` equals the first `r1` but `j0` differs from the first `j1`. It should then check that S matches a fresh instance given the same second call.